The SMS code dialog can no longer be tested on its own now that the sign-in flow runs through a shared state machine. To get the dialog into its SMS step today, a test has to run a whole sign-in against the orchestrator simulator. We want a sign-in that has already reached its SMS step for a chosen phone number. Sending and checking the code should still go through the product's real code against the stored AuthUrl. That keeps dialog tests short and focused, and keeps them honest about the real send/verify path.

The sign-in logic now lives in CSignInMachine. CLoginDlg builds one with itself as the ISignInView and a real SignInWorkers, and the SMS step hangs off the machine's SecondFactor state. So an SMS dialog test probably needs a machine sitting in SecondFactor. The only way to get one there is the authentication worker answering WM_SECOND_FACTOR with a phone number. Making the orchestrator simulator ask for a second factor just to reach that point would drag discovery and authentication into every SMS test.

My plan is a small test helper that is both the ISignInView and the ISignInWorkers. Its StartSignIn returns a CWorker that immediately sends WM_SECOND_FACTOR with the configured phone number as text. StartSmsSend and StartSmsVerify forward to a real SignInWorkers, so sending and verifying reach whatever AuthUrl is in settings. The constructor starts an automatic sign-in from that stored AuthUrl plus the given customer ID, user and password. The machine delivers worker messages through queued calls, so the constructor then spins the event loop with the file's existing waitUntil until the state is SecondFactor. If the worker could not start, the machine would stay in Authenticating, since this StartSignIn never returns null, and that wait would never succeed, so it is worth checking how waitUntil behaves on timeout.

Member order matters. The machine must be declared after the real workers and the phone string. That way it is built last and destroyed first, and its destructor drops any running worker before SignInWorkers goes away. AskSmsCode records the masked phone so a test can check what the dialog is told. The other view calls are no-ops.

Tests using this helper should pin down several things: the masked number, that a send reaches the simulator, that a correct code moves the machine past SecondFactor, and that a failed send or verify leaves it in SecondFactor.